The poem pane does too much. The same class builds the widgets and also writes every edit into the poem, stamps and saves it, retries failed saves every half second, and sorts out which changes of the poem are its own. Because of that, the saving rules cannot be tested without building the whole pane, and the pane's file has become very large. I want the writing and saving behaviour separated out so it can be tested on its own, with no widgets. The pane should keep behaving exactly as it does for the person using it.

Today PoemDetailView holds the poem in a QPointer<Poem> m_poem. It watches the poem's changes through m_poemConnection, which connectPoem sets up. It counts its own writes with m_ownEdit and m_changedDuringOwnEdit so that it can tell its own changes from outside ones. It keeps m_saveStatus, and after a failed save it runs a QTimer m_saveRetry together with a QPointer to the unsaved ManagedObjectContext. The saving code (touchAndSave, updatePoemText, writeText, datePicked, categoryPicked, retrySave, setSaveStatus) sits beside the widget code in one class. Nothing here is wrong for the user. The trouble is that the write-and-save rules are tied to the widgets, so a test of "a failed save retries until the store takes it" has to build the whole view.

My plan is to move that whole side into a QObject with no widgets, PoemEditSession. It holds the poem, the context, the clock source, the save status and the retry timer. It exposes one setter per field: title, text (plain and rich together), notes, day, category, published, in-podcast. It signals saved, failed, changedHere, changedElsewhere and listValuesChanged. The view creates one session, keeps it as m_session, and has connectSession in place of connectPoem. saveStatus() and setTitle become one-line forwards to the session. showSaveStatus replaces setSaveStatus and only reflects what the session reports. The clock arrives as a std::function so tests can fix the stamp's moment.

I considered a smaller split that only pulls out the retry timer. I dropped it because the own-edit counting and the retry depend on each other. The session must know that a change caused by its own retried save is its own, and keeping both in one object is what lets the session alone decide what counts as elsewhere. The header gets lighter too: QPointer, the QTimer and ManagedObjectContext forward declarations, and several members go away. I am also splitting the widget construction and the tools (closing line, pictures, rhymes) into PoemDetailViewBuild.cpp and PoemDetailViewTools.cpp. The main file then loses helpers like makeLabel, setTextColor and the control palette. The palette is still needed from both places, so it becomes a private static libraryControlPalette on the view. Notes stay partly in the view: m_loadingNotes still guards against treating the fill from the poem as an edit by the person.

There are edge cases to keep. setDay must change only the day, keep the stored time of day (or now's), and write nothing when the day is already the poem's. When the editor cannot turn its text into stored values, nothing is written and the status shows failure; that becomes textNotWritten. An inserted picture is already in the poem, so it only needs stamping and saving. stampAndSave returns the store's message and leaves the status and retry as they were. setPoem, when switching poems, keeps the status and any pending retry, because the failed change still sits in the old context. A poem that has left its context must fail to save rather than crash.

Beyond this header and its implementation file, every call site of touchAndSave, updatePoemText and the removed members needs a look, probably in the tools and build files and in whatever window code calls setTitle or saveStatus. I also need to check the ordering the session promises: saved or failed first, then changedHere, then listValuesChanged. The view's refresh code may rely on the status being current when it redraws.

Tests on the session alone should pin down several things. Each setter changes the field, stamps the poem with the injected moment and saves. A failed save sets "Speichern fehlgeschlagen", starts the retry, and the retry later emits saved and stops without further typing. Outside changes emit changedElsewhere and own changes do not. setDay keeps the time of day, and writing the same day is a no-op. listValuesChanged fires only for list-visible fields, and it fires after a failed save as well.